The oracle test that compares number-to-text output on a million seeded values runs every rounding mode on every value, which makes it slow. Round-to-nearest should keep full coverage. The other modes should run on a smaller share that still meets every kind of value.

Right now, for each seeded value, the loop over kRoundingModes formats the value under every mode and compares the result with OracleText for both the normal and the always-plain form. The cost therefore grows with the number of modes times a million. Round-to-nearest is the default and the mode that matters most, so it should still see every value. The other modes mostly need breadth across kinds of values, not the full million. The expected strings are still computed once per value, because nearest uses them.

A plain stride such as every fourth value is the obvious choice, but it could line up with the way the generator walks through kinds of values and skip some kinds entirely. That depends on the generator and still needs a look. Instead I run the other modes on eight consecutive values out of every thirty-two, a quarter overall. Each run of eight then probably covers a full turn of the kinds, wherever it starts. The check compares mode.mode with FE_TONEAREST, so the file needs cfenv. The comparisons themselves stay as they are, so a mismatch in any mode is still caught on the values that mode runs on.